A new diary gets whatever permissions the process umask leaves, so it can end up readable by other users on the machine. A diary should be readable and writable by its owner only (0600) from the moment it exists, whether the store code or mossvale-admin creates it. Tests in more than one suite need to check this.

This admin test header has its own `modeOf`, which calls `stat` and masks the mode with 07777. Only tests that include this header can use it. Its `runAdmin` always starts the binary at `MOSSVALE_ADMIN`. Now that `DiaryFile::create` will make the temporary file with mode 0600 before SQLite opens it, the store tests also need to read permission bits. So I am moving `modeOf` into the shared `testsupport.h` and including that here. The `sys/stat.h` include goes with it. That beats keeping two copies of the same helper.

I am also giving `runAdmin` an optional `program` argument, so a test can run a copy of mossvale-admin placed somewhere else. It defaults to `MOSSVALE_ADMIN`, so current callers stay as they are. What the tests should pin down is that a freshly created diary has mode 0600 even under a permissive umask. If practical, they should also check the journal's mode while it exists. Creating over an existing file must still be refused and must leave that file untouched.